Streaming oscillators that depend on a window's highest high and lowest low (the stochastic family, Williams %R and similar) step one row at a time, while the batch functions run vectorized window kernels. On long chunks the streams should run those same kernels so they go as fast as batch. Their results must stay bit-identical to the batch output, including NaN handling and the NaN warm-up rows.

Today this shared steps header holds only per-row state and step functions like WaveTrendFlags. Each stream walks its rows and keeps its own rolling extremes, and the batch side calls block_high_low or window_high_low from window_extreme.hpp over the whole matrix. Other streams (Cmo, window_mean_from, weighted_means) are gaining a form that starts at a `from` position, so a stream can hand its kept tail plus a new chunk to the batch kernel and get back only the new rows. The high/low oscillators need the same thing. I'd rather put one templated helper here than have each stream hand-roll the offset bookkeeping.

The helper takes high, low and close views, the period p and `from`. It writes out[j] for rows from .. n-1 by calling a caller-supplied `value(close, highest, lowest)`. A NanAware flag picks between the NaN-ignoring block kernel used by the slow stochastic and the deque's window_high_low, because each indicator must match its own batch kernel exactly. Edge cases: if p is 0 or larger than n, all n - from outputs are NaN. Otherwise rows before max(from, p - 1) are NaN, and the emit callback skips indices below that. The close view is indexed relative to `from`, so callers pass only the new chunk's closes. The kernels still scan from row 0, which costs a little at the kept tail but keeps the operation order the same as batch. Tests should compare stream output with batch output bit for bit across chunk boundaries, around the p - 1 warm-up, with NaN inputs, and with p past the row count.